The timeline cards, calendar bars and board cells each work out their quadrant colour in QML from raw important/urgent flags, so the same mapping is repeated in several places and can drift between views. The colour should come from one shared rule in C++, and it should follow the app's light or dark appearance. A theme switch should recolour cards that are already shown without rebuilding the view.

Today TimelineModel exposes isImportant and isUrgent roles straight from the PlanEvent, and so does CalendarModel. QuadrantCellModel takes a label string and turns it into flags through board::flagsFromLabel. Each QML delegate then has to choose a colour from those booleans on its own. I want a single quadrant colour module: quadrant::of(event) to classify an event, and quadrant::fillColor and quadrant::barColor to give an RGBA for a quadrant and an appearance. The timeline swaps its two boolean roles for one quadrantColor role that returns QColor::fromRgba(fillColor(of(event), m_dark)). The calendar gets a barColor role the same way. The cell model takes a quadrant enum in place of the label, and the label is derived from it.

The model can't see AppTheme, so I add a dark property that QML binds to AppTheme.dark. When it changes I emit darkChanged, and if count() is above 0 I emit dataChanged over every row for just the colour role. That recolours the existing delegates without a reset. The early return on an unchanged value avoids pointless updates, and the count guard avoids building an invalid index range on an empty model.

The QML delegates that read isImportant and isUrgent must move to quadrantColor and barColor, and the board cells must move to quadrant. A test should check that toggling dark emits dataChanged with only the colour role. It should also check that an empty model emits no dataChanged, and that the colour matches fillColor for each quadrant in both modes.